When opening a report fails, the message repeats itself. The page already says "Não consegui abrir o relatório: ", the command adds "não consegui abrir: ", and the system's reason again says it "não conseguiu abrir". A failure should read as one sentence: what could not be opened, then the system's reason, each said once. The same should hold for the other openers.

Right now `abrir_arquivo` returns an `Abertura` whose failure text starts with `FALHA_ABRIR`, "não consegui abrir: ". The system's reason is appended after it, and that reason comes from `motivo_do_sistema` and reads "o Linux não conseguiu abrir (código N)". The page puts its own "Não consegui abrir o relatório: " in front of all this, so the user sees "open" three times. I'll make the report's failure text empty so the command gives only the reason, because the page already names the file. I'll drop `FALHA_ABRIR` since nothing uses it anymore. I'll also reword `motivo_do_sistema` to "o Linux respondeu com o código N", so that the reason no longer says "could not open" again. The browser, MetaTrader, cTrader and cBot openers keep their own prefixes, and those read well with the new reason.

The test helper `nao_abriu` has to match the new wording, and so do the header comment and the existing expectations for `abrir_arquivo`. A test should pin down each opener's full sentence for one failing code: the report gives the reason alone, and the others give their prefix plus the reason. On Linux it should also check the literal "o Linux respondeu com o código 4".